The sign-in tests treat a login given to chosen ONVIF devices as one login that replaces whatever was there before. The library, however, keeps a login for each device and forgets it when that device goes away. Because of this, nothing checks three things: that a device heard later, outside the chosen devices, gets no login; that a chosen device which leaves and comes back gets its login again; and that switching to the automatic sign-in, or clearing the sign-in, takes back the logins given to single devices. These tests should cover all three so that a regression in any of them is caught.

Today the fake library's setOnvifCredentialsFor first calls setOnvifCredentials, so onvifUser is set. It then stores a sorted copy of the endpoints in onvifScope, an optional list, where no value means every device. The test checks that onvifUser is "admin" and that the scope equals a sorted list. It cannot express that one device holds a login while another does not, that a device loses its login, or that a login is handed out again later. The fake simply overwrites its state on each call.

I will make the fake keep one login for every device through onvifEvery, which is true when the plain call gets a non-empty user. Logins for single devices go in onvifGiven, a map from endpoint to user. A non-empty user inserts an entry and an empty user removes it. With a map, the test only compares keys, so the sort is no longer needed. The scoped call no longer sets onvifUser, so the check stops looking at it. In the automatic case onvifGiven must be empty. The same holds after clear(), where the test now expects onvifEvery to be false and onvifGiven empty. For that to pass, the handler has to revoke the logins it gave to single devices before it sets a login for every device or drops the login. It can do this by calling the scoped function with an empty user for each entry in m_loginGiven.

For the scoped case, the test builds a VEXA_DEVICE_INFO with the "VXDP1" record tag, the ONVIF protocol and the need-login details state, then feeds it to deviceCallback. This needs <cstring> for memcpy and strlen. The struct is zero-initialised, so the copied endpoint ends in a zero byte as long as it is shorter than the field.

The test reports "urn:uuid:later" as new and "urn:uuid:a" as gone, then lets events run once. It removes "urn:uuid:a" from the map, since the library forgets a device that goes, and reports that device as new again. QTRY_VERIFY waits for the login to be given again, because the handler probably does this asynchronously. The final check pins down that "later" holds no login and that exactly "urn:uuid:a" and "urn:uuid:b" hold one.